The install benchmark relies on the engine's internal file header and I/O hook, both to count the pages the installation reads and to flush the prepared copy to disk before timing starts. The benchmarks should measure page reads through public engine interfaces, so that internal headers can change without breaking them.

Right now InstallOnce opens the copy with jet::File to Sync it. It then installs a jet::SetIoHook callback that counts kRead events whose path matches the copy, and clears the hook once the install finishes. Both pieces come from jet/os/file.h, an internal header. The other benchmarks and the fuzz reader also reach into internals, here the pager. So I am adding a public jet/io_counts.h, which jet.h will list and include. Its GetIoCounts returns process-wide pages_read and pages_written totals, which the pager keeps as relaxed atomics. For the sync before timing, I use a small bench::SyncFile helper built on plain open and fsync (or _commit on Windows). That way the bench does not need jet::File.

The count becomes a difference: I snapshot pages_read before InstallFirstClass and subtract it from the value afterwards. One subtlety is that the new counter is global. It counts every pager's reads, not only reads of the copy, so any other database the installer opens would be included. The hook filtered by path, so that difference needs a look. Read-ahead pages are also counted by the pager, which probably matches what the hook saw for ReadManyAt. A check should confirm that the reported reads are nonzero and stay steady across runs.